In the preview, a multibyte (Mbcs) character set no larger than one page is always put on a single page, even when the usual page-opening rule would start a new one. Unicode sets of the same size follow that rule. Small Mbcs sets should be paged by the same rule, so their previews lay out consistently.

In SplitIntoPages, FileOrder returns early. For Mbcs, byLeadByte is true only when range.charCount exceeds kPageCells. A separate onePage flag covers the Mbcs case where byLeadByte is false, and it stops opensPage from ever being asked. So a small Mbcs range is forced onto one page whatever its codes look like. A Unicode range of the same size already goes through opensPage with byLeadByte false. I don't know exactly what opensPage checks in that case. Probably it is the page's cell span or a gap in the codes, so the forced single page can hold characters that other ranges would split.

The fix is to drop onePage and let every mode past the FileOrder return fall through to opensPage. Adding a special case to opensPage would keep two paging rules where one is enough. Large Mbcs ranges keep paging by lead byte, and the first character still opens the first page. A test should check that a small Mbcs range and a small Unicode range with the same code layout page the same way. It should also check that large Mbcs ranges still split where the lead byte changes. Callers that assume one page for small Mbcs sets still need a look.